The main window is hard to use from the keyboard. Every menu in the menu bar should open with its own Alt+letter, with no two menus sharing a letter, and 业务管理 should open with Alt+Y. Ctrl+N should start a new waybill (托运开单) from anywhere in the main window, but only for clerks who can see the business menu. Also, the SMS gateway settings (短信设置) are an administrator's job, like database backup, so ordinary clerks should not see that entry. Tests should hold all of this in place.

The main-window tests already build a `TMian` for a user set up through `userWithRights`, look up menus with `w.menu(...)` and actions with `w.entry(...)`, and count opened waybills in `m_freeOpened`. They check that entries open their windows and that entries with no window are disabled. Nothing yet checks menu mnemonics, the waybill shortcut, or who can see 短信设置. I want those rules written as tests so the window code has to meet them and cannot quietly drift back.

For the mnemonics I loop over `w.menuBar()->actions()`. Each title must contain an '&' with a character after it, and the uppercased letter must not repeat. This catches a missing mnemonic and a clash in one pass, and it does not depend on a hard-coded list of menus that would go stale. I pin 业务管理 to start with "业务管理(&Y)" because clerks will learn that letter. For the shortcut I compare `shortcut()` with Ctrl+N, then press it on the window. A shortcut only fires in the active window, so the test shows the window, sets it active and waits with `qWaitForWindowActive`. That needs the QTest and QMenuBar includes.

The tricky case is the clerk whose business menu is hidden (right 10 off). Hiding the menu alone may not stop the action's shortcut from firing, so the window code probably has to disable or hide the 托运开单 entry too. I still need to check how rights are applied there. The data-driven test runs both rows: `m_freeOpened` must be 1 with the right and 0 without it.

For the SMS settings, rights 19 and 70 together should make `m_dm->AdminUser` true. I assert that first, so a failure points at the setup and not at the menu. The entry must still exist for everyone, so the test checks `w.entry("短信设置")` is non-null. Its visibility must equal the admin flag. I check 备份数据库 in the same way, because both should follow one rule. The menu code then needs to tie 短信设置's visibility to the administrator flag, as it probably already does for backup.